The test sources no longer match the formatting the project's formatter now produces. Running the formatter over the crawler page-check tests, and over the settings-file, settings-window and crawl tests, rewrites a lot of lines. Any real edit in those files then arrives mixed with unrelated whitespace churn, and a formatting check cannot pass. Please bring these tests in line with the current formatter output so that formatting the tree leaves them alone. Test names, inputs and expected results must stay exactly as they are: this is layout only.

The page-check test holds a long table of PageCase entries. Each entry has a name, the page text, an options callback and the list of "address -> save path" strings it expects. Today most entries put the name, page and options on one line and pack several expected strings per line. The table is instantiated with INSTANTIATE_TEST_SUITE_P and CaseName(). Below it, ALinkOnTwoPagesIsQueuedOnce makes two check calls and compares links.urls() with a three-entry QStringList. The formatter no longer agrees with this layout: it wants `{ }` with a space for the empty CheckSitePage class body, one space before the trailing comment on the page field, and a different way of breaking long calls and initialisers.

The cause is a style mismatch, not a bug in the code. The current layout came from older settings, or from hand wrapping. I can see from the other test files what the formatter wants now. When a table entry's fields don't fit on a line of their own, it puts one per line. Short templates collapse onto one line, as with control in the settings-window test. Continued `+` chains get a plain four-space continuation indent instead of lining up under the first operand. Trailing `<< button` goes on its own line when it would overflow. The page-check file has to follow the same rules, so I run the formatter over the file rather than wrap lines by hand.

I could change the formatter settings so the old layout is accepted. I don't, because the other test files are being moved to the same output at the same time, and one shared style across the tests is what matters. I also don't hand-tune the odd spots where the formatter's choice looks uneven. Some braced lists of expected strings stay bin-packed while others go one per line. A few entries, like EscapeByEncodedSlashOrNul or OtherServersAreSkipped, open with `PageCase {` on its own line. Any manual touch-up would be undone by the next format run.

Raw string literals are the main edge case. The page texts for OtherServersAreSkipped and MailtoJavascriptAndDataAreSkipped are longer than any line limit and can't be split, because the characters inside R"(...)" and R"html(...)html" are the page content. The formatter leaves those literals alone and only moves them onto their own lines. I check that no byte inside any literal changes. That includes the escaped quotes in entries like LinksBelowThePage and the "c%20d.png" and "get.zip?v=2%2Fx" expectations. The positional order of PageCase fields also matters. PageEndingInASlash passes a fifth value, its page URL, which must still end up in pageUrl after the reflow.

Nothing else in this file changes. The check helper, the TEST_P body and AnUnreadablePageGivesNoLinks keep their meaning. In ALinkOnTwoPagesIsQueuedOnce only the wrapping of the two check calls and the EXPECT_EQ arguments moves. The settings-file test, the settings-window test and the crawl test get the same treatment: their kLogins, ParseCase, kFileTypes and anchor-building code is re-wrapped with no change in meaning. Any other test sources the formatter would still rewrite need a look too, so the tree ends up formatted consistently.

No new test is needed, since behaviour doesn't change. What pins the work down is this: every test builds and runs with the same names, including the parameterised case names from CaseName, and with the same results as before. Running the formatter again over these files produces no further edits. Comparing the token streams before and after is a good extra check. For a layout-only change they should match exactly, so any difference would show an accidental edit inside a literal or an initialiser.